When the headless Chromium behind the engine dies mid-game, every open browser is left as a dead page for the rest of the session, and nothing new can be opened. Today the runtime only logs that Chromium is gone and abandons pending creations. Instead, a crashed Chromium should be started again automatically, and each open browser should get a fresh page at the address it last showed, without the client seeing a new browser. A Chromium that keeps crashing should not be restarted endlessly. The first start should also fail faster than the current 20 seconds so a broken Chromium never holds up the game.

Right now, when the transport's close handler fires, OnChromiumGone sets gone_, tells each browser it is gone, abandons queued creations and clears popups. Nothing else happens afterwards: connection_ is a unique_ptr owned for the whole run, context_->transport is set once in Initialize, and the event and close subscriptions are wired inline there. So recovery means re-running most of Initialize against a new process, on a live runtime. The first step is to pull the wiring into a WireConnection helper that both the first start and every later start can call.

The main danger is stale callbacks. Replies and events from the dead connection may still arrive after the new one is up, already posted to the UI thread. I tag everything with a generation_ counter: the close handler, the browser-session subscription and the createTarget reply all capture the generation they were wired with, and OnChromiumGone, the posted call to HandleBrowserEvent, OnTargetCreated and ReopenBrowsers drop anything that does not match. A createTarget that fails because the transport just died is not a real failure either, so when the transport is no longer alive the creation stays queued for the next Chromium. The transport itself has to become swappable, so RuntimeContext needs a SetTransport/Transport() pair, and every place that reads context_->transport, including in the browser, moves to the accessor.

Starting Chromium takes seconds, so it cannot run on the UI thread, which must keep serving the client. A restarter_ thread aborts what is left of the old process (helpers, profile folder), calls ChromiumConnection::Start with the saved options_, and posts OnStartedAgain. connection_ becomes a shared_ptr guarded by mutex_, null while a restart runs, so Shutdown can swap it out safely. Shutdown has to join the restarter before tearing down the UI thread. If the post fails or running_ has dropped, the restarter shuts the fresh connection down itself. Because the process may be forked from this short-lived thread, the parent-death signal would fire when that thread exits, not when the game does. That is why the launcher side forks from a long-lived spawner thread.

To prevent crash loops, a RestartBudget allows kChromiumRestarts (3) within kChromiumRestartWindow (60 s). A failed restart also spends budget. Once the budget is spent, GiveUp sets lost_ under the mutex, abandons queued creations, and CreateBrowser refuses from then on. After a good start, Target.setAutoAttach has to answer before anything is reopened, otherwise new pages would run without waiting. resuming_ holds creations back until then. ReopenBrowsers then puts the still-open browsers at the front of the queue, at last_url(), ahead of creations the client asked for meanwhile. StartNextCreation skips browsers closed in the meantime. On the browser side, OnChromiumGone must drop its session, frames, child sessions and render contexts and remember the main frame's URL. OnAfterCreated must be sent only once, so the client never sees a new browser.

I also shorten the start timeout to 8 s. Chromium usually answers within about 2 s, so 8 s leaves margin. The initial setAutoAttach gets whatever time is left of the same deadline, at least 1 ms so the call still fails cleanly. On that failure path the render thread should be stopped and the connection aborted rather than shut down gracefully.

Tests should check the following. Killing Chromium reopens each open browser at its last URL with exactly one OnAfterCreated. A creation requested during a restart completes afterwards. A browser closed during the restart is not recreated. The fourth death within the window gives up, and CreateBrowser then returns false. Shutdown during a restart joins cleanly and leaves no Chromium process behind. Late events from an old generation change nothing.